Several source files, including the sprite-sheet test that lists the expected texture names, no longer match what the project's code formatter produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and formatting checks fail. These files should be brought back in line with the formatter's output, with no change in behaviour or in what the tests expect.

The `GeneratesEverySheetIdenticallyOnEveryRun` test builds a `std::set<std::string>` of the 29 sheet names it expects, from "ShadowMap" through the five "BigBoss" sheets to "WindowIcon". It is hand-wrapped at seven names per line, which is narrower than the formatter now wants. The same drift appears elsewhere: the texture, sound and frame-sheet tables in the archive test, the aligned trailing comments on the sprite generator declarations, the `expect_drawn` calls in the cell spec test, and the `testzip::Build` call in the zip test. The cause is probably a wider column limit than the one these files were wrapped for. I want the formatter to make the layout, not hand edits, so the next run leaves these files alone.

This touches whitespace only. For this test I have to check that the name set keeps exactly the same strings, none dropped or doubled while reflowing, and that the trailing comment on "WindowIcon" stays. The existing `EXPECT_EQ(names, expected)` and the size check against `a.textures.size()` already pin the behaviour. If the first fails after reformatting, a name was lost. No new test is needed.